When a command is called without a required argument, or with it set to null, the error reads "invalid args `key` for command `cmd`: command cmd missing required key key". That does not match the shell's text for a missing argument, which is only the "command cmd missing required key key" part. Callers that compare error strings see a mismatch. Missing arguments should give that plain text. Malformed arguments should keep the "invalid args" form.

Right now every missing-argument path passes its message through argument_error. That function always adds the "invalid args `key` for command `cmd`:" prefix, so the missing-key text ends up wrapped inside the malformed-argument text. The same string is also built by hand in three places: command_arg, command_channel_arg, and the memory store's set handler, which reads "value" itself because null is a value it stores. I could drop the prefix at each call site, but then the copies would drift again. A separate helper for the missing case, declared next to argument_error, keeps the wording in one place.

argument_error stays as it is for values of the wrong kind and for a bad channel id. The memory handler still checks only whether "value" is present, so a null value is still stored. The comment on command_arg still describes a missing key as an argument error and probably needs updating. Tests should pin down three things. An absent key and a null key each give exactly "command X missing required key K". A wrong-typed value keeps the "invalid args" prefix. An absent "value" in the store command gives the plain text.